The resource archives carry no checksum. The tool's verify command can only say that every member decodes to its full size, and the game cannot tell a damaged or altered member from a good one. Archives should carry a list with each member's name, size and SHA-256, written by the archive tool. The engine should be able to read that list and check members against it, from several threads if needed. Opening many members of one compressed archive should also stop re-reading and re-decoding the same chunks. Readers should accept chunks of any size in bounded memory instead of refusing large ones.

Today arquivo_lerArquivo gives each member "a fresh chain of its own". A criar on an xz reader therefore builds an independent position with its own decoding state. Two readers near the same place read and decode the same chunk twice. That gets worse if the engine is about to hash members for an integrity check while the game reads them too. The header also ties readers to ARQUIVO_XZ_DADOS_MAXIMO: a table claiming more than 1 << 20 data bytes in a chunk is refused. That was how memory was bounded. Once decoded chunks live in a shared, bounded cache, that reason goes away. The limit then only needs to bind this engine's writer, whose chunk search recompresses every candidate from scratch. Older builds refused more, so writers should keep to it.

I keep the change inside the criar contract rather than adding a separate shared-reader type. Readers made by criar share the source and the decoded chunks. Each stream is used by one thread at a time, but several streams may run at once. A member then becomes cheap to open. If the cache has no room, each reader should still hold the chunk it stands in, so it never decodes the same chunk twice while moving inside it.

The integrity list is a member with a reserved name that the tool writes. I add two calls. One reads the list once per container and reports "Arquivo sem lista de integridade" or "Lista de integridade danificada". The other reads a member through and compares its size and SHA-256, and must be safe on several threads. A member that matched once is not read again. An archive with no list passes, so older archives keep loading. The failure texts cover a missing member, a member outside the list and a mismatch. Tests should check that criar'd readers fetch each chunk from below exactly once, that criar opens nothing new below, and the zero-cache case. The tool tests need the list line in create and list output, verify output that says every member matches the list, and sha256sum should agree with the list.